The server's TLS settings accept a broad "HIGH" class of TLS 1.2 cipher suites, let the client's preference decide among them, and use the fixed DH prime the underlying library supplies for DHE. We want TLS 1.2 limited to the suites in Mozilla's "intermediate" server configuration, meaning forward-secret, AEAD-only suites picked in the server's order. DHE should run over the standard RFC 7919 ffdhe2048 group instead of a library-specific prime. TLS 1.3 behaviour and the TLS 1.2 minimum should stay as they are. This puts the negotiated parameters on a well-known published profile that operators can check against.

Right now `MakeServerTlsContext` builds POCO `Context::Params` with the cipher string "HIGH:!aNULL:!eNULL:!MD5:!RC4:!3DES". It sets `dhUse2048Bits` so POCO installs its own 2048-bit prime, then calls `requireMinimumProtocol(PROTO_TLSV1_2)`. After that it loads the certificate, reads the key, and only then fetches the raw `SSL_CTX*` to install and check the private key. The "HIGH" string still admits CBC-mode and static-key suites. No server-preference option is set, so the client's order wins. DHE uses whatever prime POCO hard-codes.

For the cipher list I'll spell out the intermediate TLS 1.2 suites explicitly as a named constant: ECDHE-ECDSA/RSA with AES-GCM and CHACHA20-POLY1305, then DHE-RSA with the same AEADs, in that order. OpenSSL's cipher-list string only governs TLS 1.2 and below. TLS 1.3 suites are set separately and I don't touch them, so TLS 1.3 keeps OpenSSL's defaults. The order only matters if the server enforces it, so I'll set `SSL_OP_CIPHER_SERVER_PREFERENCE` on the raw context.

For DH, I could leave `dhUse2048Bits` as the only knob, but that still gives POCO's prime, not the named group. `SSL_CTX_set_dh_auto` lets OpenSSL choose, but that follows the key strength and I want ffdhe2048 pinned. So I'll build an EVP_PKEY of DH parameters from the group name "ffdhe2048" with `EVP_PKEY_CTX_new_from_name` and `EVP_PKEY_fromdata`, then install it with `SSL_CTX_set0_tmp_dh_pkey`. I still keep `dhUse2048Bits = true`. The existing comment says POCO's 1024-bit default is refused by OpenSSL 3 and leaves a misleading error, so the POCO constructor needs it to succeed before I replace its parameters. These are OpenSSL 3 APIs and need `openssl/evp.h` and `openssl/core_names.h`.

Ownership needs care. The EVP_PKEY_CTX goes in a unique_ptr with `EVP_PKEY_CTX_free`. `set0` takes ownership of the pkey only on success, so on failure I free it myself before throwing. If building the key fails, `dh` was never produced and nothing leaks. Both failures throw `ServerError` with the `[SSL]` prefix and `OpenSslErrors()`, like the rest of the function. Since I now need the raw `SSL_CTX*` right after constructing the context, I'll move its declaration up there and drop the later one. The private-key install then reuses it.

Edge cases: with an RSA certificate the ECDSA suites are simply never chosen, and the reverse holds for an ECDSA certificate. DHE-RSA only applies with RSA keys. A TLS 1.2 client that offers only CBC or static-RSA suites will now fail the handshake. That is the intended effect, but it could surprise older clients, and the change should be noted for operators. Whether any configuration or documentation elsewhere mentions the old cipher string still needs a look.

Tests should pin down several things. A TLS 1.2 client restricted to a CBC suite fails to connect, while one restricted to an ECDHE-GCM suite succeeds. A client offering the allowed suites in reverse order still gets the server's first applicable one. A DHE-RSA handshake negotiates a 2048-bit ffdhe2048 group. A TLS 1.3 connection still works with a default suite, and TLS 1.1 is still refused. Building the context with a valid certificate and key should still succeed, so the DH setup error paths stay unhit.